PimOutlook falls back to a default factory when the caller gives no mail source, but not when it gives no calendar source. A configured calendar account without an explicit calendar factory never starts. Calendar should default the same way mail does, so a configured calendar works without extra wiring.

In the constructor, PimOutlook fills in `m_sources.makeMailSource` with a lambda that calls the free `makeMailSource` when the caller leaves it empty. `makeCalendarSource` gets no such default. In `connect()`, the calendar branch resets `m_calendar` if the account is not configured or if `m_sources.makeCalendarSource` is empty. So any caller that passes `{}` for the calendar factory silently gets no calendar, even with a configured account. The new end-to-end test passes `{}` in several slots of `PimSources`, so this asymmetry would probably bite there too.

The fix is to mirror the mail default: fill an empty calendar factory with a lambda that calls the free `makeCalendarSource`. The factory is then never empty. That means the emptiness check in `connect()` goes away, and the decision depends only on `calendarNow.isConfigured()`. An unconfigured account still resets `m_calendar`. A configured one still starts or restarts through `startCalendar` when the account changes. I should check that a free `makeCalendarSource(const CalendarAccount&)` exists with a matching return type. A test should pin that a configured calendar account with no factory supplied still starts a calendar source.